The oversampling setting on the distortion engine keeps its factor and its change count in two separate atomics. The audio thread can pair a factor with the count from a different store, so one change may re-prepare the modules twice. Factor and count should always be read together, consistently, as the float settings already are.

Right now setOversampling exchanges oversamplingFactor and then bumps oversamplingChanges separately. applyPendingChanges loads the count and then the factor, and re-prepares if either differs from what it last applied. If a setter runs between those two loads, the engine can apply a new factor with an old count. The next block then sees the count move and re-prepares a second time for the same change. The float settings already avoid this with CountedValue, which packs the value and its count into one 64-bit atomic word. So I'll make that class a template over any 32-bit T, with approximate comparison for floats and exact comparison for ints, and keep CountedValue as an alias. Building that pattern again just for oversampling would duplicate it.

In this header the two atomics become one CountedChoice, and getOversamplingFactor calls get(). In the engine source, the setter switches to setIfChanged, getLatencySamples and moduleRateForBandRule read through get(), and applyPendingChanges compares only the snapshot's changes. A change that is undone before the next block still re-prepares, because the count still moves. A test should toggle the factor and return it before a block, then check that the modules re-prepare exactly once per change. It should also check that latency follows the factor.